The fight benchmark claims to time the heaviest fight frame with all 80 effects running, but its pool filling undermines that. It fills every free battle slot with any effect kind, attacks included, so the filler changes how the fight goes. A fighter's own effect then lands in slot 0 of a full pool, where it can be cut off, leaving the fighter stuck. The story pool shows only lanterns. I want filling that leaves the fight to the fighters, a reported count of effects actually running, and the worst frame time next to median and p99.

Today `Fill` loops on `FindFreeEffect` until the battle pool has no free slot left. It hands out `nextKind_ % kEffectKindCount`, alternating player and enemy as source, so over time it starts every kind in the table. The story pool is filled from `LanternTexts`, thirty lantern entries (script index 27) placed on a grid. `MeasureFight` times `Fill` and `Frame` together with counting on. It reports median and p99 and nothing that shows how many effects were really running.

That filling breaks the measurement in two ways. First, a full pool leaves no room for what the fighters start during the frame: their attacks and the hits they land go to slot 0 and overwrite each other. A fighter whose effect is overwritten waits for it forever, so the scripted fight stalls and I end up timing something other than a fight. Second, cycling through every kind means the filler itself starts attacks, so the filler decides the fight instead of the buttons. The fix I'm choosing is to fill only with kinds that just show something: hit flashes, guards, marks and power-ups. That is the list 3 to 12, 15 to 19 and 21 in `kShowingKinds`. I also keep two battle slots (`kFighterRoom`) free for the fighters. I could have kept filling to the brim and reserved slot 0 some other way, but the game picks slot 0 itself when the pool is full. Leaving headroom works with that rule instead of against it.

Leaving headroom means I need my own count of free slots, since `FindFreeEffect` only returns one index. A small `FreeSlots` template over a pool counts slots that exist and are not visible. I should check that this matches what `FindFreeEffect` treats as free. A null slot, for example, is not counted here, and if the game treats it as free then the loop condition and the game could disagree. The battle loop now runs while more than `kFighterRoom` slots are free. The story pool still fills completely, because the fighters don't use it.

For the story pool, `AdvTexts` replaces the all-lantern list. Every third entry stays a lantern, and the others use a showing kind, with the folder taken from `kEffectKinds[kind].folder` and the kind number as the script index, placed on the same grid. That gives a more representative mix. It depends on those folders being valid for `SpawnAdvEffect`, which I should confirm.

To show the claim holds, `Running` reports 80 minus the free slots in both pools. I sample it after `Fill` and again after `Frame`, switching `gCounting` off around each sample so my own pool walks don't count as file or draw work. They also fall outside the timed span, because the fill time is taken before the first sample. The per-frame averages go out as `effects_at_start` and `effects_at_end`. With two slots reserved, the start figure should be 78 if every slot counts as free only when invisible. The end figure shows effects ending and starting during the frame. `Spread` gains `max`, taken from the back of the sorted times, and goes out as a counter and as a summary column. The name column narrows from 34 to 32 to fit it, and the header comments get rewritten to match.

To verify, `effects_at_start` should sit steady near 80 minus `kFighterRoom`. The fight should stay in play for all of `kMeasuredFrames` without a fighter getting stuck. The summary should print max at or above p99 for every row.